The slider's value arithmetic (pixel to value, value to column, clamping, the press-jump rule and whole-column drag steps) and the option row's icon-slot lookup live inside widget member functions. Checking them means building a widget with its position and range. I want this arithmetic to be testable on its own from plain numbers, with every existing behaviour, including the edge cases, kept exactly as it is.

Today Slider::valueAt maps a pixel linearly from left() to right() onto minimum to maximum, falling back to t = 0 when the span is zero. exactColumn does the reverse, falling back to the left end when the range is zero. clamped bounds a value to the range. press moves the value only when the knob's truncated column is more than 10 pixels from the pointer, and then uses the truncated pointer x. drag rounds the knob's exact column, adds the whole-column step d and clamps the result. Rounding there matters: truncation would make a value a hair below a column hold one-column steps in place. OptionRow::slotAt floors the pointer offset from the start of the icon strip by the spacing and clamps it to between 0 and iconCount - 1.

All of this depends on only a handful of numbers, so I'm moving it into ui/control_values.h. The slider builds a SliderTrack from left(), right(), minimum and maximum and hands off pressed, dragged, valueAt and exactColumn. OptionRow calls iconSlotAt with pointer x, centre x, count and spacing. I'm not just making the private helpers public, because that would still need a widget to call them. The slider header drops clamped and exactColumn and declares track(). columnOf still truncates. Tests should pin the zero-span and zero-range fallbacks, the strict greater-than-10 press threshold, truncation on press versus rounding on drag (a value just below a column stepping by one), clamping at both ends, and slot clamping for pointers left of the strip and past the last icon.